Repairing a file's tags currently opens and reads the same file several times. The ID3v2 tag is loaded once, the ID3v1 block is read again, and when the file has no ID3v2 tag the ID3v1 block is read a third time to build the new tag. Besides being wasteful, the reads can see different file contents if the file changes between them. The repair should check and rebuild from one consistent read of both tags. The repair result should otherwise stay exactly the same.

Right now `repairTags` calls `v2.LoadTag(path)` and then `readTagBlock(path)`, and each opens the file on its own. `framesFromId3v1` opens it yet again through its own `readTagBlock(path)` in the branch without an ID3v2 tag. The "unchanged" check that guards against overwriting a newer edit compares against one snapshot of the ID3v1 block. The frames built for a new ID3v2 tag can come from a later one, and the ID3v2 tag itself from an earlier one. I want a single opening that feeds everything.

My plan is to open the file once with `OpenFile::forReading`, parse the ID3v2 tag from it, and read the ID3v1 block from the same handle. Parsing the ID3v2 tag means setting `v2.FileName` and calling `v2.ReadFrom(file, file.readStringAt(0, TID3V2::kFirstRead))`, which is probably what `LoadTag` does internally. I need to check that, and also check that `SaveFrames` relies only on `FileName` and the parsed state, so that saving still works once the handle is closed. Scoping the handle in a block closes it before saving. `readTagBlock` also needs an overload that takes an open file, if one doesn't exist yet. `framesFromId3v1` then takes the `TagBlock` instead of the path, and the block becomes a non-const local assigned inside the scope.

A file without an ID3v1 block must still give an empty or absent block, the same as before. A file without an ID3v2 tag must still leave `HasTag` false. Tests should check that a file with only ID3v1 gets all unchecked-excluded fields copied into the new tag. They should also check that a file with both tags still refuses to overwrite a text that differs from what the scan found.